When a stored set of numbered QUESTION/ANSWER trees is recovered, there is no ROOT tree, and the program treats this as if nothing had been generated. Displaying a recovered tree or storing the set again gives "No generated sentence" instead of working on the trees that were recovered. Display and store should work whenever any tree is present, whether or not it is a ROOT tree.

The guard that display and store rely on, there_has_been_no_generation, only checks whether root is null. A recovered set of numbered trees fills the slots in rootPtrs, from 1 up to NTREES, and leaves root null. So every command behind that guard refuses with "No generated sentence" even though a tree is there. I plan to have the guard return 0 if root is set or if any rootPtrs slot from 1 to NTREES-1 is set, and 1 only when all of them are empty. I could make the recovery code set root to one of the numbered trees instead, but that would invent a ROOT the file never held, and other code probably reads root as the generated sentence. Widening the guard is the honest fix.

In the stored-trees suite I'll add a test. It takes tree0, renumbers its header to "$t 2" and makes its top node an ANSWER node. It loads attributes and terminals, recovers the set, then runs VD2 and ST0|0. The test should check that "No generated sentence" never appears. It should also check that both "$t 2" and the leaf line "SR|G|V|sg|0|\"dort\"|LEX_2|" each turn up exactly twice, probably once from the display and once from the store.